Ctrl + wheel over a point on the EQ display (and on the session map rows) currently zooms the view. Users expect it to change that band's gain: 0.5 dB per notch, 0.1 dB with Shift, and nothing at all on cuts, which have no gain. A naive version breaks after one notch. Raising the gain moves the point off the pointer, so the next notch finds empty space and zooms. One continuous wheel gesture should keep editing the band it started on. A gesture that started on empty space should keep zooming even if a point drifts under the pointer. The help text should say so.

Right now `mouseWheelMove` on the display calls `bandAt(e.position)` fresh for every notch. The view-change test treats Command as a zoom whenever Alt is up, whether or not a band is hit. The existing comment says why: if Ctrl changed gain, the first notch would move the point away from the pointer and the second would zoom. The session map row works the same way and sends Ctrl notches on a point to `map.onZoom`. The old test `CtrlWheelOnAPointZoomsFromTheFirstNotch` pins that behaviour: two Ctrl notches on a point zoom by 0.82 each and leave the gain at 3.

The real cause is that the wheel has no memory. Each notch re-hit-tests, and gain is the one wheel edit that moves the point vertically. My fix is to make the band choice sticky for the length of a gesture. The first notch records what is under the pointer, a band or nothing. Later notches reuse that choice until the gesture ends. I'll put this in a small `WheelTarget` helper shared by `EqDisplay` and `SessionMap::Row`. It takes the event position, the event time, the current hit, and a check that the held band is still in use, in case the band was deleted in the meantime.

A gesture should end in four cases: after a pause between notches, on `mouseDown`, on `mouseExit`, and on a real pointer movement. The movement case needs care. JUCE sends a `mouseMove` to the same position after a layout change, and that must not end the gesture. So `pointerMoved` takes the position and ignores a move to where the gesture began. I considered ending on any `mouseMove` or relying on time alone. The first breaks on those synthetic moves, and the second lets a deliberate move and return still edit the old band.

With the target held, the Command condition in the view-change test only applies when `band < 0`. A new Command branch sets gain, clamped to ±30, and returns early for shapes without gain. On the row, the old early zoom branch goes, and the help text is reworded so that Ctrl + wheel means gain on a point and zoom elsewhere. Holding a "nothing" target matters just as much. Zooming out can slide a point under the pointer, and that must not turn the rest of the gesture into gain edits.

The tests need to pin down several things. The wheel-step table should show Ctrl giving +0.5 dB on a bell, Ctrl+Shift giving +0.1, and Ctrl on a low cut leaving the slope at 12. Three Ctrl notches plus one Ctrl+Shift notch, 400 ms apart, with a same-place `mouseMove` in between, should end at 1.6 dB with four undo entries and no zoom, even though `bandAt(at)` is -1 by then. After 1500 ms the next Ctrl notch should zoom by 0.82 and leave the gain alone, so the timeout sits somewhere between those two gaps. In a fresh gesture, a plain notch after two Ctrl notches should still change the Q of the same band. A move 20 px away and back should end the gesture.

A second test starts a zoom-out beside a point in a narrowed view, with all events at the same time. It should assert that the point comes under the pointer and that the next notch still widens the span. The gain must stay 0 with no undo entries. The session map test mirrors this: twelve notches bring the gain to 6 with zero zooms, and a move away and back makes the next notch zoom.